Config saves that fail are currently thrown away without a trace: when config.json cannot be written, the change stays in memory and nobody is told. A failed write should leave a log line saying the change is kept in memory and the next change tries again, and a later save that works should log that saving has recovered. Temporary files left by a process killed mid-save should be cleared when the store starts. Folders whose path is not valid UTF-8 should be refused with a log line instead of being stored under a name that points at a different folder.

Today `update()` publishes the new config and then calls `persist()`, casting its result to void. The header says so plainly: "Save failures are dropped." `bootstrap()` does return the error from its first save, but the change path never reports anything. Memory stays authoritative, and that part is right: the next change rewrites the whole file. The trouble is that a disk that keeps refusing writes leaves nothing in the logs.

I'd rather not make `update()` return the error. It has many callers that have no use for it, and the contract that memory wins and the next change retries is already sound. Instead I'm adding a private `persistReporting()` that wraps `persist()`. On failure it logs an error that includes the error's description and increments a `failedSaves_` counter. On the first success after failures it logs one notice with the count and resets the counter. That way a run of failures ends with one recovery line, not one per save. Both `bootstrap()` and `update()` will go through it, and the header comments on the class and on `update()` must stop saying failures are dropped.

Construction will sweep stale temporaries named after config.json, using an age threshold so a write still in flight isn't removed, and will log how many were removed. Path normalization moves to the shared ProjectPath standardizer. Folder paths that aren't valid UTF-8 get refused, with the raw bytes escaped in the log line. Tests should pin down three things: one error line per failed save plus a single recovery notice, an old temporary file removed while a fresh one survives, and a non-UTF-8 folder rejected with no project stored.